When a working copy is accepted, the data file's old contents become the backup, but the old backup is deleted first. For a moment there is no backup and, while the working copy moves in, no data file. If the program stops then, or the working copy cannot be moved into place, the older backup is already gone, and the attempt to restore the data file may also fail. File > Save as over an existing file has the same gap. After Save as, the read-only state should also follow the newly chosen file, not the one opened before.

Today MaakBackup deletes any existing backup, renames the data file onto the backup name, and then renames the working copy onto the data file's name. If that last rename fails, it tries to rename the backup back. Every step is a separate operation. Between the delete and the first rename there is no backup at all. Between the two renames there is no data file. If the second rename fails, the older backup has already been destroyed. BewaarMeetbestandAls has the same remove-then-rename pattern when it moves an existing target aside. All of this exists only because QFile::rename refuses to overwrite an existing target.

The core fix is a rename that replaces its target in one step. I use std::rename on the encoded names, which overwrites atomically on POSIX. With it, the case without a working copy becomes a single rename of the data file over the old backup. At every instant either the old or the new backup exists. Save as gets the same one-liner, with errno still captured afterwards for the error message.

The case with a working copy needs more. The data file has to stay put until the working copy replaces it, so I cannot rename it to the backup. Instead I make the backup hold the same contents under a temporary name, the backup name plus ".tmp", and then rename that over the old backup. A hard link is cheapest, and the backup still keeps the old contents afterwards. That works because the working copy's rename gives the data file name a new file and leaves the linked one alone, so later appends to the data file don't reach the backup. Where link() fails, for example on a file system without hard links, I fall back to a block copy. I open the output unbuffered, fsync it, and check the close for errors, so a half-written copy never replaces a whole backup. On failure the temporary file is removed, and errno is saved around that removal so callers still report the real cause. A stale temporary file from an earlier stop is removed before starting. Copying unconditionally would be simpler, but the link avoids rewriting a possibly large file on every accept.

Only after the new backup is complete does the working copy rename over the data file. If that fails, the data file is untouched and a current backup exists, so the rollback branch can go. Separately, after Save as succeeds I call ZetAlleenLezen on the dated name of the chosen file. The new file is ours to write, and the read-only flag should not carry over from the file opened before. This probably matches the loader now judging permissions on every open.

Tests should cover four cases: first backup versus an existing older one, each with and without a working copy. In each, check that the backup holds the original contents, that the data file holds the new contents or is gone, and that neither the ".new" file nor the ".tmp" file remains. With a working copy, appending to the data file must leave the backup unchanged. A failed accept, forced by making the ".new" path a non-empty directory, must leave the data file as it was and a backup of it in place.